Some lines in the fuzz harness sources no longer match the project's automatic formatter. The long parameter list of `drain` runs past the column limit, and the event field list in `copy_of` is aligned in a way the formatter would rewrite. Bring these files in line with the formatter so that running it changes nothing and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

This is a layout-only cleanup. In `copy_of`, the brace list assigned to `s.fields` holds sixteen event members, from `e.ip_version` through `e.linktype`, packed four per row with hand-made column alignment. The formatter would lay that out differently. The signature of `drain` sits on one line that is longer than the surrounding comments, which are wrapped at the limit, so the formatter would break it. I'll take the formatter's output as it is rather than hand-tune it. Here that means three entries per row in the field list with the last one alone, and `seen` moved to a continuation line under the first parameter. Hand alignment would simply drift again on the next formatter run.

The edge case that matters is order. `s.fields` is filled positionally, so reflowing the list must not reorder, drop or duplicate any of the sixteen members. I'll compare the sequence before and after. Nothing else in `copy_of` or `drain` changes: the `FUZZ_CHECK` on `ip_version`, the `limit` computation and the loop all stay as they are. The other harness files probably need the same formatter pass, such as the `encoded_size` and `read_item` switch cases, so the whole tree ends up consistent. No new test is needed. The harness should build as before, fuzzing behaviour should be identical, and running the formatter over the files afterwards should produce no changes.